Index lines from a document currently go into pages and the shared search data exactly as read. Control characters and oversized names all pass through, so every page carries them. Names and years should come out clean and reasonably short. Callers should also be able to tell when a name was shortened.

Today ParseIndexLine assigns Letter, Surname and GivenNames through AssignNameField. That function only maps the lone "_" mark to "?" and otherwise copies the field verbatim, and Year1 and Year2 are copied verbatim too. I want one shared routine, DropControlBytes, that strips bytes 0–31 and 127 plus the five bytes Windows-1252 leaves undefined (129, 141, 143, 144, 157). I'm declaring it in the header so the document header loader can reuse it. A constexpr lookup table keeps the test cheap. A find_if first means the common clean string is never rewritten.

Each name is then cut to kMaxNameBytes (255), and ParseIndexLine returns true if any name was cut, so the caller can warn. Extra and Link stay untouched. Extra only decides duplicates, and links are probably judged where they are written. The unknown-mark check runs before stripping, so "\x01_\x02" still becomes "?". Tests should pin which bytes go and which stay, that the mark survives, and that 255 bytes is kept while 256 is cut.